Stopping or typing during a long macro run does not work well today. A loop of thousands of lines cannot be stopped midway, even though a user expects Escape, or Cancel on the progress window, to stop it. When the run is stopped, the user should be told which line it stopped before. Keys and clicks made while a run is going should neither be lost nor act in the middle of it. They should act after the run, in the order made, whether the run ends quietly, on a message or on a question. An Exit on the macro's last line should still show its termination message.

The macro run tests check how runs end through Exit, unknown commands and refused steps. Each of those shows "Macro job terminated. Press Ok to exit." under the title "Macro Message", and no line after the ending one runs. Nothing yet covers a user who wants to stop a long run, or who keeps typing while it runs. There is also no case where Exit is the very last line. That case is easy to get wrong if the end-of-run path treats "ran out of lines" and "was told to exit" as the same thing. So I add that case to the existing Exit test, reusing the same expected message.

For stopping, the run needs a place to look for a stop request. That place is between two lines, not inside one, so no command is left half done. The stop can come two ways. One is Escape pressed on the main window, where a user would press it. The other is Cancel on the running indicator that executeList shows during a long run. The message should name the position, "Macro job terminated before line N of M: " followed by the command. It keeps the "Macro Message" title so it fits with the other endings. I considered tying the stop to a fixed count of lines or to a timeout, but that would make the length of a run decide things the user should decide.

To test this I build a macro with a For loop from 1 to 32767 around two Clear lines, and a Set line after the loop. That makes five lines, so the text must contain " of 5: System.". A QTimer acts as the user. For Escape it clicks the key on the window at once. For Cancel it waits until the indicator exists and is visible, and only then clicks cmdCancel. A counter on executeList.onLine has to stay under 90000, which shows the loop did not run to its end. The variables must stay empty, because the Set after the loop never ran. After a Cancel, the indicator must be hidden again.

The harder part is input made during a run. If the run pumps events so that Escape and Cancel can be seen, keys and clicks would then act inside the run. They could change the state a later line reads, or start something that runs inside the run itself. Dropping them instead loses what the user typed. So I hold them back and replay them after the run, in the order made. That is also what a load seems to need, since the load tests get a matching case, so the same behaviour probably belongs in a shared place rather than only in executeList.

The ending matters here. A run may end quietly, on a Messagebox, or on an Inputbox question, and each of those has its own event loop. The held-back input must not leak out inside that box. It must still play once the box closes. My test focuses B on the classic calculator and, inside the run, types 1 and 2 and clicks A + B. Right after pressGo, List3 must still be empty. Once events have run, it must hold exactly "00:00:00,000 + 00:12:00,000 = 00:12:00,000". That line shows the keys landed in B as minutes, in the right order and before the click. A flag records that the input really was made while running() was true.

The test file needs CalculatorTab, frmRunning, the WindowInput helpers for keyClick targets and clickOn, and QTimer. On the code side, executeList has to expose the indicator and the onLine hook that the test uses. The related trigger test probably depends on the same deferral: a trigger fired behind a save question should act only after the save.